The convert tab has nothing between the preview and the seek bar that shows what a loaded file contains. The window should get a timeline strip there: thumbnails of the pictures and a waveform of the sound, filled in as they are computed and shown at once from a cache when the file is opened again. The strip must also be reachable by Tab in its layout position, so keyboard users can get to it.

Today the constructor builds the tab chain from a single list of item ids. On the convert tab it runs from the top row (kTabs, kLanguageBox, kHelpLink, kAddButton) straight to kSeekBar and the player controls, then the cut row, the segment list and the track list. The keyboard test expects that same order. Once the strip sits under the preview and above the seek bar, "Tab follows the layout" only holds if the strip comes after the top row and before kSeekBar. The strip is a new widget created in SetUpTimeline rather than a template item with an id. So I split the id loop into two, push strip_ between them, and leave the rest of the order alone.

In the keyboard test, the expected tab-0 chain has to change the same way. I join the two ItemNames groups with the strip's object name "timelineStrip" between them. That assumes the strip's object name is set to "timelineStrip", which I still need to confirm. The join tab's chain does not include the strip, so it stays as it is. The comment explaining the expected order should also mention the strip under the preview. Layout, cache and feeder behaviour belong in their own tests.